When a compressed shape sits in a folder that will not take its NAME_ASC.s text form, for example a read-only install or a name already held by something unusable, decompression fails with a misleading reason. The message echoes whatever the shape tool printed, or says it gave no result, even though the tool did its job. The shape then cannot be converted at all. The failure should give the system's real reason. Callers that can hold a private copy for the length of a run or dialog should still get the text form, so the conversion goes ahead.

Today DecompressShape makes a scratch folder with platform::MakeTemporaryFolder and runs the shape tool there, writing new_asc.s. If that file appears, it is moved with MoveFileNoReplace to NAME_ASC.s beside the shape. The function then tries to open the target, so that an existing twin, which is never replaced, still becomes the source. If the open fails, the scratch folder is removed and the outcome is built from the tool's output. The move's own result and errno are thrown away. A folder that refuses the file therefore reports the tool's chatter, or "gave no result" if the tool printed nothing, which points the user at the wrong thing.

I want callers to say where the text may go, through a small TwinPlace with two fields. The first is beside, which defaults to true so existing callers keep their behaviour. The second is private_parent, a folder in which a fresh private folder can be made. When a parent is given, I make the tool's folder there instead of in the system's scratch area, creating the parent first if it is missing. The tool's result is then already in the folder that will keep it, and a plain std::rename to the decompressed name finishes the job. A copy or a second move across filesystems would be more work. On that path I return early without removing the folder, and record it in kept_in so the caller can delete it when done.

The move beside the shape goes into a helper, PlaceTwinBeside. It clears errno, tries the no-replace move, and saves errno straight away. It then still opens the target, because a twin that was already there counts as success. If the target cannot be opened, it reports strerror of the saved error. If the move claimed success or left errno at zero, it reports ENOENT instead, so the reason is never empty. A dangling symlink holding the twin's name is the awkward case. The move fails with EEXIST, but opening fails too, so the reason comes out as "File exists". That is honest about why the name cannot be used.

The failure text now has to tell the cases apart. An empty work path means the scratch folder could not be made. If the tool produced text and there is a not_beside reason, the message says "cannot write NAME_ASC.s beside it" with that reason. If the tool produced text but nothing explains why it went unused, the message is "cannot move the shape tool's result". This is what happens when beside is false and the private rename fails. Only when the tool gave no text does its own output, or the "gave no result" line, stay as the reason.

Callers need follow-up work. The header gains kept_in, not_beside, the defaulted parameter and a KeptTextLine helper for the log. The batch converter should log where the text was kept and warn with the system's reason when the shape's folder refused the twin. It should also remember the original shape in ShapePath. The dialog must remove its kept folder in its destructor. It must save the shape rather than the private text as the remembered source, and clear ShapePath when the user types or browses a different source. Other callers of DecompressShape probably need a look to decide whether they should offer a private parent.

The test should pin both paths, using a dangling symlink at set/loco_ASC.s to make the folder refuse the twin. Without a parent, the failure reason must read exactly "cannot decompress: cannot write loco_ASC.s beside it: File exists". With a parent, source must equal kept_in plus "/loco_ASC.s", kept_in must sit directly in the given parent, and the file must hold the tool's output.